When the plug-in saves or restores its state, each entry of the ID list is matched to its parameter by scanning every host parameter and comparing IDs. That work is repeated for every entry, and it relies on the host-facing parameter list to find the one made from that position. Saving and loading should reach each parameter directly from the position it was created for, so the stored state always lines up with the parameter built from that ID.

Right now getStateInformation and setStateInformation loop over parameterIds and call a helper, parameterWithId. For each ID it walks processor.getParameters(), dynamic_casts to AudioProcessorParameterWithID, and compares paramID. So every save or load scans the full parameter list once per ID, and the state code depends on the host list being a faithful source of IDs. The parameters are already created by position. makeFloatParameter, makeContinuousParameter and makeBoolParameter each take a listPosition and read parameterIds.at(listPosition). The simplest correct link is to record the pointer at creation time, not to rediscover it by searching.

So I'll give the processor a parametersInIdOrder vector. makeParameterNames sizes it to parameterIds with nullptr, and a small inIdOrder helper stores each new parameter at its position as the make functions return it. Both state loops then iterate by index, read the ID, and take parametersInIdOrder.at(position). If a slot is still null, the existing dynamic_casts simply fail, and the entry is skipped the way the old nullptr return was skipped. The helper can then go. A test should check that the vector has one entry per ID (41), that every entry is non-null, that each entry is in getParameters(), and that each one's ID equals parameterIds at the same position.